Today `vpk pack` follows file links wherever they point. A folder being packed can therefore pull a file from anywhere on the machine into the package without anyone noticing. Packing should refuse links that lead outside the folder and name the offending entry. For the rare case where this is intended, an explicit `--follow-links` option should allow it. The pack usage and help text should say so. The release tool's site build should behave the same way for the same reason.

Right now the pack command line understands, besides asking for help, only `--plain` and `--quiet`. `Run` calls `vpk::Pack(folder, package, plain, progress)`, and `Pack` lists the image with `ListImageFiles(folder)`. The check for links that leave the folder probably goes in that shared listing helper, since the site builder's `ScanImage` calls it too. `Pack` and `ScanImage` will both pass the choice on as a boolean, so this tool's job is to parse the option and hand it to `Pack`. The `Pack` declaration in the header grows the same parameter.

I add `follow_links` to `Flags`. It is accepted only for pack, the same way `--plain` is. I hoist the `strcmp(command.name, "pack")` test into a `packing` local so both options share it. For any other command, `--follow-links` falls through to the existing branch for unknown options starting with '-', so extract or verify reject it as they do today. The usage string and the help for pack gain the option and one sentence about it. That sentence keeps the existing note that links to folders are not followed.

The test should pin down several things. A file link to a file outside the folder must be refused, and so must a link to an outside folder and a relative `../..` link that escapes. The error text must name the entry, and nothing must be written. A link that stays inside should still be packed as the file it leads to. With `--follow-links`, a file link pointing outside should be packed on purpose.